On a 1280×720 screen the main window does not make good use of its space. The basket grid scrolls sideways, apparently because the labelled footer total "Tüm satırlar: …" widens its column. Under the order balances, the order's messages stand taller than the facts and totals beside them, which leaves the balances grid only a few lines, even in compact view. Separately, with Qt's Turkish texts loaded, the send shortcut appears with Qt's Turkish word for the Return key, which no keyboard here carries. At that size the basket should fit without sideways scrolling and the balances grid should keep a dozen or more lines in compact view. The send key should read "Ctrl+Enter" in both the menu and the tooltip.

The main window tests already cover the compact view, but nothing checks what a user sees at 1280×720. Other parts of the work take care of the behaviour itself. The grid sizes a footer column for its value alone and lets the label reach left over columns that have no summary. The main window now passes compact view to every OrderFooterPanel as well as to every DataGrid, through the renamed applyViewTo, which is also applied to the separate balances window. The Qt translation setup installs a small translator, asked before Qt's own texts, that names the Return key "Enter". This file needs tests that pin those outcomes down where a user sees them.

For the room test I run both full and compact view against the demo server, signed in as DEMO-TIP0, with the form resized to 1280×720 and shown. On the basket tab I wait up to 30 seconds for rows, then check three things. The form is still 1280 wide. The horizontal scroll bar's maximum is 0. The footer's full text for NETTUTAR starts with "Tüm satırlar: " and is also what footerShownText reports, so the label is really drawn and not cut back to the bare value. That last check matters because the grid now drops the label when a summed neighbour leaves no room, and the basket should not fall into that case.

On the balances tab I look up the OrderBalancesWindow by its object name. The balances may already have loaded before I look, so I wait on balancesLoaded only when the grid is still empty; otherwise the spy would miss the signal and time out. The footer panel must report isCompact equal to the requested view, which proves that applyViewTo reached it. Its height must not exceed the larger size hint of the orderInfoGroup and totalsGroup children, so the messages ask for nothing beyond the facts and totals. Finally I count whole rows in the grid's viewport. I require at least 12 in compact view and only 2 in full view, because full view keeps two-line rows and the banners. A failure message with the actual number will make regressions easy to read.

For the key name, Qt's Turkish texts would change QKeySequence output for every later test, and other tests compare against Qt's English strings. So I install them through installQtTranslations and remove and delete every QTranslator child of the application in a scope guard. If the translations are missing on the machine, I skip the test rather than fail it. I first check QKeySequence itself, since Ctrl plus Return in native text should give "Ctrl+Enter". That pins the translator's single answer in context QShortcut for source text "Return".

Then I check what the user sees. The sendButton tooltip should end with "(Ctrl+Enter)". For the menu, QMenu::initStyleOption is protected, so a small local subclass exposes it. I confirm that sendOrderAction is really among mainMenu's actions, add it to that helper menu, and take the style option's text. The text should end with a tab followed by "Ctrl+Enter", which is how the menu places the shortcut beside the entry.

The file needs new includes for the style header, the balances window and footer panel, QScrollBar, QStyleOptionMenuItem and QTranslator. Both tests go into the slot list with short comments saying what they guard.